Tick listeners can now be added and removed on a deferred observer handle while another thread advances the block clock and dispatches. The existing single-threaded tests cover ordering and allocation, but nothing yet checks the concurrency promise. The store's contract says that once a tick listener's removal returns, no dispatch calls it. We need a stress test in the store concurrency suite that backs this promise. It should exercise both delivery paths, a tick dispatch and a plain write's queued item. It should also confirm that a listener kept throughout hears every tick.

The store now offers addTickListener and removeTickListenerOf, which are [message]-thread calls, alongside setTick, getNotificationMark and dispatchNotificationsWithTicks, which are [audio] calls. A handle reaches all its tick listeners through one registration of its own. That registration is delivered in one of two ways. dispatchNotificationsWithTicks calls the listeners directly at the mark. A plain setFloat on the clock queues one item, and dispatchNotifications expands that item. The interface promises that removal is final once it returns. The removal thread and the dispatch thread race over the same listener set, so that is the property to pin down under real concurrency, not just in sequence.

I'll add a test in the concurrency file, at file scope after the anonymous namespace closes. A ticker thread loops until told to stop. On even iterations it takes a mark, calls setTick, then dispatchNotificationsWithTicks. On odd iterations it calls setFloat, then dispatchNotifications. It bumps a counter after each pass. The main thread runs 2000 rounds, each adding a fresh listener with the round as its user id. For even rounds it spins until the listener has been called once, so removal races a listener that is actually live. Odd rounds remove it at once, which races the add itself. removeTickListenerOf must return true. Right after it, the observer sets fRemoved, and any call seen after that counts as late. Observers are kept alive in a vector until the ticker joins, so a late call cannot touch freed memory and shows up as a count instead.

Two assertions follow. First, the late total is zero. Second, one listener added before the thread starts has fCalls equal to ticks. That holds only if each iteration gives it exactly one call. The counter is read after join, so the count is exact. Nothing in the sequence should throw, since the handle follows only the clock.